Today the only way to run work under a transaction on a connection is to hand a whole function to inTransaction. That function opens a level, runs it, and then commits or rolls back. Some work cannot fit in one function. An example is the trip generator, which writes rows in batches and commits each batch as it goes. So it manages BEGIN/COMMIT by hand, outside the depth bookkeeping. We want a transaction level that can stay open across calls and be committed or rolled back explicitly. It should still nest correctly with inTransaction, and anything left open when it goes away should be rolled back.

At present inTransaction does everything in one body. It reads the connection's depth from transactionDepths(). At depth 0 it calls conn.transaction(), and otherwise it issues SAVEPOINT zirp_spN. It then bumps the depth and runs the work, and decrements the depth afterwards. After that it either rolls back or commits. Rollback is conn.rollback() at the outer level, or ROLLBACK TO plus RELEASE for a savepoint. Commit is conn.commit(), and on failure it calls conn.rollback(). For a savepoint it does RELEASE, falling back to ROLLBACK TO plus RELEASE. All of this state lives on the stack of that one call. A caller whose work spans several calls, like the generator's batch writer, cannot use it. Before, the generator held its own QSqlQuery, an m_inTransaction flag and a commitBatch(reopen). Raw transactions like that are invisible to transactionDepth, so any inTransaction nested inside one would issue BEGIN instead of a savepoint.

I'll lift the open/commit/rollback logic into a Transaction object. The constructor records m_level from the current depth. It does either BEGIN or SAVEPOINT, and only on success increments the depth and sets m_open. commit() and rollback() each clear m_open and decrement the depth before touching the database. That way a second call, or the destructor after an explicit close, does nothing. The destructor calls rollback(), so any early return in a batch writer discards unfinished work instead of leaving the connection mid-transaction. I'll pull the savepoint name into a small helper so all three places agree on the text.

inTransaction then becomes a thin wrapper. It constructs a level and returns false if the level is not open; the constructor has already filled in the error. It runs the work. On failure it rolls back and reports the work's reason; otherwise it returns commit(error). The behaviour should match the old code, including the order of operations. The depth is decremented before the COMMIT/RELEASE. When a COMMIT fails, the work is rolled back. When a RELEASE fails, the code does ROLLBACK TO and RELEASE. One difference is that if work throws, the destructor now rolls back, where before the depth leaked and the transaction stayed open.

The edge case to watch is ordering. Levels have to close in the reverse order of opening, because the depth is a plain counter and the savepoint names come from the level. I'll state that in the header rather than enforce it. isOutermost() lets a writer know whether its commit actually reaches disk or only releases a savepoint inside a caller's transaction. On the other side, the generator and the trips code are moving to a shared writer built on this, and writeTripRows and the hand-rolled batch logic go away. The header comment for transactionDepth needs to mention both forms.

Tests should cover a few things. A Transaction dropped without commit leaves no rows and depth 0. A committed outer level persists. inTransaction nested inside a Transaction uses a savepoint, shown by depth being 2 inside. Calling commit twice returns false the second time. A failing work function still surfaces its reason through error.